Other parts of the program need to tell whether a file is a record file, meaning its name ends in ".rec" in any letter case. Today that check exists only inside the file-name parser, in an anonymous namespace, so callers either duplicate it or have to run a full parse. The check should be exposed on its own, with exactly the same case-insensitive behaviour the parser uses.

Right now `parseRecordFileName` calls a file-local helper, `endsWithIgnoringCase`. The helper compares the tail of the text against a lowercase suffix, using `asciiLower` on each character. The ".rec" literal is a local constant inside the parser, which then uses its size to cut off the stem. That all lives in the anonymous namespace, so nothing outside can reuse the extension test. Exporting the general `endsWithIgnoringCase` would leak a generic string utility into this module's interface. I would rather expose a narrow `isRecordFileName(name)` that answers the one question callers have. The extension becomes a namespace-scope constant, so the predicate and the stem slicing in the parser share one definition and cannot drift apart. The parser then calls the new predicate, and its behaviour should stay the same. The declaration probably needs to go in the matching header, and any callers that currently hand-roll a ".rec" check should switch to it.

On edge cases, the size guard has to come before the subtraction from `name.end()`. That keeps a short name like "rec" or an empty string from reading out of range. Only ASCII letters are folded. Tests should pin down that ".rec", ".REC" and ".Rec" are accepted, that "x.rec.bak", "rec" and "" are rejected, and that parse results for valid names are unchanged.